Budget saves in the ledger leave no trace today. Nobody can tell who changed a budget, when, or from which program, and a stale editor can silently overwrite someone else's save. Budgets should carry revisions and a per-period history. Postings should also be checkable against the limits of their period, with readable explanations of any limit they break.

Today a save writes each period's limits through storeBudget and keeps nothing else. It records no saver, no time and no count of saves, so there is nothing to detect a conflicting edit with. I am giving each budget (account, currency, combination, year) a revision that every save raises by one. The same transaction that writes the limits also records the saver, the time and the client, plus history entries holding each changed period's old and new limits. This detail header gets three shared helpers. defaultClient names the client as "PROGRAM on HOST, process PID". nowUtc gives millisecond UTC text. limitBreaks checks a posting against the figures of one scope.

limitBreaks must return nothing when the posting's period falls outside 1..periodCount, or when its year is neither the figures' year nor the year before. The two years read different measures. Tests should pin these things down. A revision mismatch must throw a Conflict error. Multiple periods saved in one transaction must produce a single revision. A posting that breaks a limit must yield the right breaks for its own combination and for the account as a whole.